Loading an old template that holds thousands of unnamed views is very slow. Every view that needs a generated name scans every view already loaded to find a free one, so a large report can take most of a minute to open. Loading should be fast. Each view should still get the next free name of its kind, in the order the views are read. A second load should start naming afresh.

Right now `TrpView::CreateUniqueName` asks `context->FreeName` for a free name. It checks each candidate with `Report->FindObject`, which walks every view of the report. While `TrpPages::ReadObjectRecord` reads an old template, every unnamed view goes through this, so the work grows roughly with the square of the view count. `FreeName` already remembers where each search ended, so the cost is in the lookup, not the candidate loop. I'll keep `FreeName` and give it a cheaper predicate during a load. The context keeps an upper-cased set of view names, filled in `ReadObjectRecord` right after each view's name is set. `CreateUniqueName` checks that set while tracking is on. Upper-casing keeps the case-insensitive matching I assume `FindObject` uses, which is worth confirming.

`TrpReport::LoadFromStream` turns tracking on, and the `EndSearch` guard turns it off and clears the set even when loading throws. That way a later load starts from an empty set, and an edit outside loading falls back to `FindObject`. Any view added during a load by another path would also need to be added to the set; that still needs a look.

A test should load a few thousand mixed unnamed views and check three things. Each view gets BaseName plus its running count. All names are distinct. A second load names its first memo `Memo1` again.